The window that shows a terrace location report (level or graded) has only the text and whatever header picture the HTML names by file path. It has no drawing of the located terraces and no profile of each terrace, so there is nothing to check the stakes against by eye. Printing or exporting from the window gives the same bare report. The report window should show the plan of the terraces and a ground-and-design profile for each one, and its print and export should match. The command line's PDF output should carry the same figures and formatting.

Today the report window's constructor sets up its QTextDocument itself. It sets Times New Roman as the default font, a 2 cm margin expressed in 1/96 inch, and a style sheet that puts pre, tt, code and kbd in Courier New. It then scans the HTML with a regular expression for IMG SRC attributes and undoes the entities the core escaped. It reads each file, skips the ones that cannot be opened or do not decode, and registers what is left both as a document resource and as raw bytes in arquivos_ for export. MostrarRelatorioLocacao asks RelatorioDaLocacao for the text with default options and calls MostrarRelatorio with only the caption and the HTML, so a location report never has pictures beyond the header.

The figures need terrace data that the core report alone does not draw. That data is the stakes along each line at a fine step, the design level plus grade times distance, and the passages off level. A PDF written by the command line, with no screen, needs exactly the same document setup and the same figures. If I leave the font, margin, style sheet and image scanning as local helpers in this window, the PDF path would have to copy them and the two outputs would drift. So I move the document preparation and the file-image gathering into a shared render module and call them from here. The window keeps only the step of turning the returned bytes into QImages for imagens_ and for the document's resources. The Png helper stays where it is.

For the location report I compute the figures once with FigurasDaLocacao and hold them in a shared_ptr to const. The same object then serves two purposes. It goes into TOpcoesRelatorio::Locacao, so the generated HTML can refer to the plan and profile pages. It is also the source of the pictures handed to MostrarRelatorio through ImagensDaLocacao. Computing the figures twice, once for the text and once for the images, could let the references and the images disagree, and it would double the staking work. MostrarRelatorio therefore has to take the extra images, and I need to check that its other callers still compile with the default.

There are some edge cases. The old loop skipped a SRC already loaded, an unreadable file and a file that did not decode. The new loop trusts ArquivosDeImagem and no longer tests for a null image, so that helper probably has to keep filtering both failures; otherwise a broken header would register an empty resource. Duplicate SRCs are handled by the map's unique keys. FigurasDaLocacao now runs before the try block, so if it can raise EVandoro the error would escape instead of reaching Dialogos().Erro. I need to look at whether it throws, and move it inside the try if it does. A saved plan reopened without a run must also give figures, because the report can be opened from a loaded project.

On the command line, the report writer picks by extension: HTML as before, or a PDF built from the same HTML and figures through the PDF module. Its help text should say that it needs no screen.

A test should pin down several things. There should be one profile per terrace, in the table's order. Each profile should end at the line's length, with design levels equal to level plus grade times station. Each terrace's passages should stay within its line, and together they should add up to the run's passages. Profiles go five to a page, with the last page holding the remainder and pages zero and past the end empty. A plan reopened from its saved files should give the same profiles and passages as the live run, for both shipped level and graded examples.